When I try to leave a screen with unsaved edits, the confirmation alert says the changes have "still" (هنوز) not been saved. That word hints the app will save them later on its own, which it won't unless I press Save. The message should simply say the changes have not been saved.

confirmLeaving collects the screens holding unsaved edits and asks named(unsaved) for a place name. It then builds an AlertView with one of two Persian messages. If the name is empty, it uses the generic "this page" sentence. Otherwise it uses a template whose %1 is filled with that name. The alert offers kStay as the cancel choice and a kSave button that saves the held screens before calling leave. Both sentences contain هنوز. That reads as "not saved yet", as if saving were already pending, which is misleading next to a Save button the user has to press.

The fix is wording only. I drop هنوز from both branches so the generic and the named forms stay parallel. The %1 placeholder and the .arg(where) call keep their place. The title, the buttons and the leave flow do not change. Any test or screenshot that matches this alert's exact text probably needs its expected string updated, so that still needs a look. A check should pin both variants, with and without a name.